The networking state (the server record with its player pointers, the bridge slots, the player descriptor and table data, the driver's packet counters, the client's flight state) lives in dozens of loose globals spread across modules. Nothing ties each module's state together, so it is hard to see what belongs to which process and to reset it as a whole between runs. Each module's state should sit in one named record per module lifetime. The server and bridge tests still need to reach the same fields and keep checking the same behaviour once that is done.

Today the server tests reach straight into globals. SetUp writes `Server.updateInterval`, `Server.player[0]` and `Server.objects`. TearDown clears `Server` with memset and nulls `ServerPlayerPtr` and `ServerPlayerObject` by hand. The bridge tests memset `net_Bridge` and plug their own buffers into `net_Bridge.server.buffer` and `net_Bridge.client.buffer`. The scripted driver receive writes `net_Counters.lastSize` and `lastSender`. The descriptor test works on `player_DescriptorBuffer`, `player_SideText` and `player_ApplicationId`, and the squadron test on `player_Table`. All of these are separate top-level definitions.

I am gathering each module's state into one instance. The server source now defines a single `server_Process` of type `ServerProcess` and registers it with `LIFE_PROCESS_RECORD`. It keeps the same member names: `Server`, `ServerPlayerPtr`, `ServerPlayerObject` and the flags. The bridge slots move under `bridge_Flight.net_Bridge`, the player data under `player_Process`, the counters under `driver_Process`, and the client state under `client_Process` and `client_event_Process`. Once those globals are gone, this test file no longer compiles. It has to name the fields through their owning record.

I could hide the fields behind accessor functions, or give the tests one reset-everything helper. Both would change what the tests check. These tests set individual fields and inspect queue nodes and table entries directly. Keeping the old member names and only adding the record prefix leaves every assertion as it was. The edits stay mechanical and easy to review.

A few places need care.
- TearDown should clear only `server_Process.Server` and null the two pointers, as it does now. A memset of the whole process record might wipe other members that later tests rely on, and that needs a look before widening it.
- Every `sizeof` must name the same member it names today. For example, `sizeof player_Process.player_Table` keeps the memset of the table filling exactly the table with 0xFF.
- The descriptor test's cleanup of `player_SideText` and `player_ApplicationId` has to target the members inside `player_Process`.
- `net_MsgTraceOn`, `net_MessageTrace` and `level_GameMode` stay plain globals in these tests, so they keep their bare names.
- Some lines grow past the line-length limit and need wrapping, such as the `player_Table` squadron check and the bridge buffer allocations.

The server source loses its anonymous-namespace `g_slot` and `g_startTime`. They probably move into the server record too, but the tests never touched them, so nothing here depends on it. The client and client-event tests need the same kind of prefixing: `client_Process.Client`, `client_Process.Client_FlightState` and `client_event_Process.Client_PlayerDisplayRecords`. Any other code that still names the bare globals will fail to link, and that needs a search across the project.

No new test is needed. The existing ones should pin down that behaviour is unchanged:
- queued texts are still read back oldest first from `server_Process.Server.eventQueue`;
- packets are still credited to their sender slot;
- the game number still reaches the local descriptor;
- the squadron lands only in the player's own table entry, with every other entry still 0xFFFF;
- only the network side asks the transport;
- an unread bridge packet is still overwritten, and `bridge_Stop` still frees the server buffer and clears `client.full`.

If these all pass on the grouped records, the move has kept the semantics.